When the headless runner is built with MPI, every process is assumed to have been started with the same command line. Nothing checks this. An MPMD launch, or a script that builds each node's command separately, can start ranks with different inputs, settings or seeds. Their grids would then be summed into one meaningless result with no warning. The runner should refuse such a run up front: every process exits with failure, and one clear message says the processes were not started with the same options and inputs. The number of worker threads per process may still differ.

Today, after parsing, main only has the ranks agree on whether parsing failed: mpi.agree with 1 for exitFailure, else 0. Past that point each rank trusts its own runnerOptions. If the request differs between ranks, the summed grids mix unrelated runs. The parse outcome itself could also differ, for example one rank seeing exitSuccess for help while another goes on to run. I want a second collective check right after the existing one. Each rank reduces its understanding of the run to a fixed-size digest. A new mpi.sameRequest call, which the coordinator still has to provide, says whether all ranks hold the same value. If not, rank 0 prints the error with mpi.processes() and every rank returns 1.

The digest covers the parse outcome and the absolute output folder and map file. It also covers the map colouring, format, overwrite flag and seed, including an explicit "no seed" marker. For each field in settingsTable that has a read function, it adds name=value, except "threads". Thread count only changes each process's own speed, and seeded outputs are the same for any number of threads. For the DEM and start-cells files I hash the absolute path and size, not content or modification time. Each node may hold its own copy on local disk, and copies can differ in timestamps. Hashing content would mean reading big rasters on every rank just to compare them. I join the parts with a NUL so neighbouring fields cannot run together. Then I take SHA-256 and fold its first 8 bytes into a uint64_t, which is small enough for a single reduction.

Edge cases: a missing input file gives a size that is identical on every rank, so it still compares fine, and the normal validation reports it later. Absolute paths mean ranks with different working directories but the same relative arguments will be refused. That is acceptable for a shared filesystem layout but worth noting. Tests should start ranks with differing seeds or settings and expect exit 1 with the message. They should also check that differing --threads still runs.